When a ZMODEM receive into a folder breaks off partway, the unfinished part file stays behind. The next attempt at the same file ignores it: it starts from byte zero under a new numbered name and leaves the old part lying there. On a slow serial line that can mean resending most of a large file. When the sender offers the same file again, the receiver should pick up the part left by the last attempt and continue from where it stopped. Anything that doesn't clearly belong to that file should still be started afresh.

Today `ReceiveFolder::begin` asks `freeName` for a name. `freeName` counts n upward. n = 0 is the name itself; higher n give "stem (n)ext", with the number placed before the first dot after position 0, so ".profile" gets it at the end. It takes the first candidate where neither the file nor its `partSuffix()` part exists. A leftover part therefore always pushes the new attempt onto the next number, and nothing ever appends to it. The sink interface is gaining a resume entry point whose default just calls `begin` and reports 0. I want the folder sink to override it and return how much is already on disk.

To find "the last attempt" I have to walk exactly the sequence `freeName` walks. Otherwise the two could disagree about which name a part belongs to. So I lift the numbering into a shared `numbered(name, n)` helper and have both use it. In resume I step through the candidates and remember the latest one whose part exists. I keep going while either the part or the whole file is taken, and stop at the first gap. This way "name" and "name (1)" being whole with "name (2)" as a part lands on the part. I cap the walk at 1000 and skip it when `safeName` gives an empty string.

The found part is only taken up in certain cases. It must not be a symlink and must be a plain file. The announced size must be positive. The part must be non-empty and strictly shorter than that size. A part as long as the file or longer is not this file's. In every other case I fall back to `begin` and return 0. If a part is already open I `abandon()` it first. I then set `m_name` to the found candidate and open the part with Append and ExistingOnly, so a file vanishing in between fails with `transferWriteFailed` instead of quietly creating a new one. The return value is the part's size.

The protocol side must send the returned offset to the sender and count it in its reports. That probably lives in the ZMODEM code and still needs a look. Tests should pin down these cases:
- A short part resumes, with the returned size equal to its length, and appended data lands after it.
- The "(2)" case finds the right part.
- Equal-or-longer, empty or symlinked parts, and a size of 0, begin afresh under a new name.
- `freeName`'s numbering, including ".profile", is unchanged.